The session-events source carries includes it no longer needs and a line that overruns the project's formatting style, as do its tests and test helpers. I want it cleaned up so the formatter leaves it untouched, with no change in behaviour.

The session-events code still includes the user32 header and <vector>, but nothing in this file appears to use either anymore. WM_WTSSESSION_CHANGE and the WTS_SESSION_* values probably come from the win32 constants header, which stays. I need to check that nothing still relies on those two headers, including indirectly. I'll confirm that with a full build rather than by eye, because a transitive include can hide a dependency. The deliver call in set_locked runs past the formatter's line limit, so I'll wrap it after the event argument. The logic stays exactly as it is.

The same formatting pass touches the tests and the fake login service. The one real edit there is folding the two branches of emit_hint into a template that passes the variant type and value straight through, which drops the pointer casts. Nothing here should change any message that gets delivered, so the existing session-event tests are the check. The lock, unlock, hint and lookup cases should pass unchanged, and no new test is needed.